When a flight data file exists but is shorter than its fixed size (an airline file, an aircraft type file, or an other-airport file under etc/ap), aircraft creation should treat it exactly as if it were missing. Today a cut or empty file may be read only partly and leave garbage or half-filled texts and values on the aircraft. The player should get the game's usual file box naming that file, the same box a missing file gets. After that, a cut airline file should create no aircraft, and a cut type or port file should leave its fields as a missing one does. This keeps damaged installs predictable.

Aircraft creation from records 5, 6 and 7 reads several fixed-size flight data files: the airline file under airplane, the type file under airplane/<type>, and the other-airport file under etc/ap. A missing file already gets the file box and a defined fallback. A file that is present but short is probably read with whatever bytes it has, so fields past the cut end up half read. The other loaders are getting the same rule in this round. Airport records and tables that are cut are answered as missing. A cut .plm gets its box, while a cut .pl3 falls back to the .plm without one. I want creation to follow the same line, so a short file counts as a missing one.

The check belongs where each file is opened. Comparing the bytes actually read against the record's fixed size is enough. If they fall short, the code takes the same path as a failed open: the same box, the same answer handling, and the same fallback. I prefer this to clearing only the fields that lie beyond the cut. Keeping a prefix would still hand the aircraft a mix of real and default values, and it would treat these files differently from the other loaders. Reusing the missing-file path also keeps the box text identical, with the "Wynmoor２の警告" caption, the file name in backslash form, and "が見つかりません".

One thing needs a look. A fixture in this test's own folder was written a few bytes short of its record: after the 48-byte text and the 0x3002 and -40 values it ends with a single zero int. Once size is enforced it would be rejected, so that fixture needs one more zero int to reach its full size. Otherwise the existing tests would start seeing a box they do not expect. I should also make sure the sample flight data files really are at least their fixed size. Empty files are an edge case in their own right. A file cut to zero bytes must be treated the same way, not slip through as a successful open with nothing read.

The new test cuts each of the three fixture files twice, once to a partial length and once to zero. It reads the whole file first and writes it back afterwards, so the cases stay independent. For each case it clears the aircraft table and creates flight 1 with airline CUT, type VEH and port LONG. It expects exactly one new message box, with the caption and file name as above. A cut airline file must create nothing, so slot 1 is not found. A cut type file must leave typename_ empty and typeoffset at 0, while the port texts stay at sixteen 'E' and thirty-one '3'. A cut port file must leave portnamee and portname3 empty, while the type keeps its fifteen 'V' name and offset 40. Together these pin down that nothing of a cut file is half read.

For the test file I need algorithm for the separator replacement, iterator for reading the file into a string, and string for to_string in the trace. Whatever answers the box by default in the test platform should be Cancel. I still need to confirm that in the harness before relying on a single box per case.